Every new-file label lookup for a single path rebuilds the whole set of label tables from the live maps, even when nothing has changed. That costs time on each create. The tables should be built once and shared until one of the maps changes. The large copy that includes package data should not be kept in memory when nothing is using it.

Today `getNewCreateFileLabel` for one path calls `loadNewFileLabelTables(store, false)` every time, so each create pays for a full rebuild. I want a small holder, `BuiltPerChange<T>`, that I can test next to `SyncMap`. Its `get(&map, build)` returns a shared pointer. It runs `build` again after the map has changed since the last build, or, for a holder that does not keep its value, whenever no one holds it. I am keying on the map's change state rather than a timer or an explicit invalidate call, because a stale label would be wrong. The holder probably relies on something in `common/data_changes.h` that `SyncMap` bumps on `set`; that still needs a look.

The package-data tables are big, so that holder is built with `false`. It keeps only a weak reference, and the copy is freed once callers drop it. The test pins down three things. A kept value is the same pointer until the map changes. After `set`, `get` rebuilds, and the build count goes to 2. An unkept value is rebuilt on each `get` when no one holds it, giving 3 and then 4.